The header comment on chunked rendering explains the two phases, dry signal per voice and then a shared filter-and-mix pass, but gives a reader no pointer to where to go next. Newcomers struggle to follow one sample through the split-up code. The comment should direct them to a walkthrough, to a plain single-file reference voice, and to the function that does the shared pass.

The comment at the top of this file says rendering runs chunk by chunk. First each voice builds its dry signal up to its filter. Then one pass filters and mixes all voices sample by sample, in voice order, and the result is bit-identical to rendering the voices one after another. That explanation is sound, but it doesn't say where the filter pass lives or where a plainer version of the voice can be read. Anyone checking the bit-exactness claim has to hunt for both. I'll add a parenthetical naming engine/README.md, which walks one output sample through the files, and tests/engine/reference/ReferenceVoice.h, which is the same voice written plainly. I'll also name chunk::filterPass as the shared pass.

Those pointers only help if they stay true. Before relying on them I still need to check that the README exists at that path and traces a sample through these files, and that the reference voice header is where the comment says it is. I also need to check that chunk::filterPass is the real qualified name of the pass. Putting the references inside the comment, rather than in a separate note, keeps them next to the claim they back. The rest of the explanation stays as it is, only rewrapped. There is no behaviour change, so nothing new needs testing.